The interior editor accepts drawer, opening and partition commands whose result no longer fits the cabinet. In a section whose lower area is already nearly full, adding a partition or another drawer slot leaves an opening of negative height, and the editor rebuilds and records an undo step for it anyway. Such a command should instead be refused with a plain message, for example "There is no room for this in section B: … Nothing was changed.", and taken back completely: the record, the partition button, the undo history and the selected dimension return to what they were, and nothing is rebuilt. A cabinet that was already short should still allow commands that do not shrink the opening further.

Today `TInteriorEditor::Rebuild` bumps `out.Rebuilds` and calls `services_.RebuildCabinetModel()` without asking whether the result still fits. Each command changes the section bytes, pushes an undo step and rebuilds, so an impossible layout, such as two 7.75 slots under a partition that halves a 20-high area, gets built like any other.

I want the check to sit where every command already ends up, just before the rebuild, and not in each command. Each command could do its own arithmetic, but then the layout rules would be copied into the editor and would drift from the real ones. It is better to ask the services which openings come out short for the resulting record and let the layout code answer. The editor then only compares that list with the one taken at the start of the command, together with a snapshot of the record, state, undo store and mullion count. If an opening got worse, or went short when it was not short before, I put the snapshot back, tell the user and stop, with no rebuild.

Comparing with the earlier shortfall matters because a cabinet can already arrive short, whether loaded, typed or edited by hand. Refusing every command on it would lock the user out. A command that leaves the existing shortfall unchanged, like adding a door, should pass. One that makes it worse, like a fourth drawer, should be refused. A layout that fills its area exactly leaves an opening of zero, and that must fit, so I allow a tiny rounding tolerance below zero. The message names the section by letter and the kind of opening, and gives the size as a fraction with trailing spaces trimmed, so -5.5 reads "-5 1/2".

There are fiddly cases. A drawer offered for the partition area and sent down by a "No" answer may already have rebuilt part of the command by the time the check runs. In that case I build again from the restored record so the model matches it. The partition-button state has to come back too, so the button stays down after a refusal. If the command had selected a new dimension, the old one is selected again. The error flag is set so callers can tell that the command was refused.

The editor test needs a fake services class that reports short openings with simple arithmetic: a 20-high lower area, halved by a partition, minus 7.75 per drawer slot. The test should pin down that a refused command shows exactly the no-room message, leaves the record byte for byte as it was, keeps the partition button state and the dimension item, sets the error flag, does not change the undo count, and does no rebuild. It should cover the partition coming after the drawers, an opening under a partition counting as a slot, and the drawer sent down by "No" with the partition button still down afterwards. For the cabinet that is already short, a door must go through silently and one more drawer must be refused.

Beyond this file, the frame layout probably has to report openings that are not there and stop building rails and door mullions for them. The window tests and the cut-list checks will need openings typed in so that their existing drawer scenarios still fit.